When a template runs again from the cache, a query that reads a source which was fetched whole but found no rows is treated as a critical failure of the run. A fetching run excuses the missing table. Both kinds of run should behave the same.

Today rowlessTables is emptied in reset(), alongside the other per-run state such as runFetchers and runSources. A run served from the cache fetches nothing, so nothing ever adds the rowless source's name back after reset() has run. A query that misses that table is then treated as a real failure rather than an absent table. The list describes the contents of the database, not the run, so it should follow the database. I will clear it in process() just before the sources are fetched anew, which is probably past the early return that serves a cached run. I will also clear it in cleanup(), where sourceTables goes and the database closes. The header comment needs to say the list is kept for cached runs.

The test should cover both a fetching run and a cached run, the latter checked by a single fetcher. Querying the source's own table, including in different capitals, should log at Error level. A missing other table queried with a column aliased to the source's name, or a column of that name, must still log CriticalError. That shows the excuse is limited to its own missing table.